The validation calculations have no method comparison. The structures for a regression result and a paired t-test already exist, but nothing fills them. I want two things. One fits the test method against the reference method, with 95 % intervals for slope and intercept and a verdict at each decision level. The other is a paired t-test of test minus reference. Without them, labs cannot judge whether a new analyser agrees with the old one.

The header already declares RegressionResult, with the slope, intercept, r, see, the slope interval, the two bias flags, the decision levels and an issue string, and BiochemTTest. No static function in ValidationCalc produces either. I am adding regression, which does ordinary least squares of Y on X over the first n pairs, n being the length of the shorter list. It takes the critical t at n − 2 degrees of freedom, which probably comes from the hematology code, so that this module does not get a second table. Below 3 pairs there are no degrees of freedom, so it returns the empty result. I am also adding biochemTTest.

The issue comment has to become exact, because the two failure modes leave different numbers behind. With identical X values, the slope stays 0, the intercept is meanY and r is 0. When sums overflow, every field is 0 except n. I compare values for exact equality instead of testing for a tiny Sxx, so that rounding of the mean cannot produce a fake slope. The tests should pin the hand-worked reference figures, a fit with 3 pairs and t 12.71, an exact line where both intervals collapse and both biases are flagged, and the empty result for 2 pairs.